A worker thread can only start work that reports back through a UI-thread context, which means its finish must be delivered by an event loop. Work that only leaves a result for its owner to collect, such as a probe run off the UI thread, should be able to run and count as finished when it returns, with no event loop involved.

Today Worker::start takes a QObject context, the work and an optional Ending. isRunning reports whether m_state->unended is above zero. State is shared so that an ending queued before the worker went away still finds it. The count is a plain int, and it is presumably decremented when the ending is handled on the context's thread. A probe that leaves its result where the owner waits has no ending to deliver. It may run on a thread with no event loop, so nothing would ever count it down and isRunning would stay true.

I will add start(Work) that forwards a null context. Work started that way has no ending and counts itself down on the worker thread when it returns. Since the count is then touched from two threads, unended becomes std::atomic<int>. run() and start() still need checking so that the null-context path decrements directly instead of queueing, and so that stop() handles it. A test should pin down that isRunning goes false after context-free work returns, with no event loop spinning.